The frame-capture code in the `kv::marks` namespace no longer matches the project's formatting rules. Several statements are wrapped as if the line limit were narrower than it is now. As a result, the formatter check flags the file and any unrelated edit picks up noisy whitespace churn. Please bring the file in line with the current style so the formatter runs clean on it. This is a layout-only cleanup: capture behaviour must stay exactly the same.

In `snapshotOf`, the early-return condition is split over three lines. The null check on `filter` sits alone, and the `QueryElementInterface` comparison against `kvefl::S_OK` is broken across two more. In `fromVideoWindow`, the `gst_video_info_set_format` call wraps its height cast onto a second line. The `gst_buffer_new_wrapped_full` call is aligned under its opening parenthesis over three lines. All of this looks like output from a formatter run with a shorter column limit than the one the project now uses. Rerunning the formatter under the current settings reflows these statements, which is why the file shows up as unformatted.

The fix is to let the formatter lay these statements out again rather than hand-editing them. That keeps the result identical to what the check expects. In `snapshotOf`, the `!filter ||` operand and the query call go on one line, with the `kvefl::S_OK` tail continued underneath. The `gst_video_info_set_format` call fits on one line. The buffer wrap call moves to a fresh line after `GstBuffer* buffer =` with a plain continuation indent, since aligning under the parenthesis no longer fits. I must not reorder the short-circuit: `filter` has to be null-checked before `QueryElementInterface` is called. Every argument must also stay in place, including the two `frame.bgrx.size()` values and the trailing `nullptr`s.

Other files in the project were probably formatted under the same old limit, so they likely need the same pass. That is worth a look, but nothing here depends on them. No test should change, because there is no new behaviour to pin down. The useful checks are that the formatter reports this file clean, that it still builds, and that any existing capture tests for `snapshotOf` and `fromVideoWindow` still pass unchanged.